The shipped English language file is pinned word for word to the texts built into the windows, so those English texts can never be corrected. They hold garbled wording and misspellings, such as "Warm-Local" and "frequecy". The English file should be free to reword them. It must still keep whatever the program fills in at run time and the letters that controls underline as shortcuts, so that rewording cannot break a window.

Today the editor-languages test, englishFileRepeatsTheDesignTexts, walks every key that windowKeys() collects. For each one it requires that English.Ini, read through IniFile::ReadString, returns exactly the design text. The design text is also the fallback value. Any rewording in the English file therefore fails the test, and the broken wording in the windows gets locked in. The sibling language-files test does the same, and it also compares each [Language] entry against the Language defaults. So I can't simply edit English.Ini: the tests themselves have to stop asking for identity.

What matters is the shape of each text: its placeholders and its mnemonic letters. A shared helper, shapeMismatch(key, design, text), can return an empty string when the shape matches and a description of the difference otherwise. Both tests can use it. I'll gather every mismatch into a list and check it with one QVERIFY2, so a single run reports all the broken keys instead of stopping at the first.

Dropping the comparison outright would be worse. A dropped placeholder or a lost shortcut letter would then pass unnoticed. The about box stays skipped in the sibling test, as it is now.

Several other places need updating too. The other test file, the CLI expectations for the reworded values, and English.Ini itself all change. A separate check should make sure the old misspellings never come back.